Once the first start marker has arrived, each wait in the report (each value with its markers, the separator, the trailer) gets its own fresh budget of reads. A reader that trickles out one byte just before a wait would run out, or that stops and restarts, can hold the link for nearly a full wait's time per byte, so one report can take far longer than a silent reader would. Instead, everything after the first start marker should fail within one bounded budget, still long enough for the largest real report on the slowest link.

Right now `value()`, `separator()` and `trailer()` each build a local `Wait`. `next()` counts reads against `limits_.wait` and resets with every new wait. So the worst case grows with the number of waits, and the test even bounds the reads by `LeadInBound + 130 * WaitBound`. A reader that delivers a useful byte just under the bound on every wait is never caught.

The fix I want is for all three functions to refer to one `Wait` member, `body_`, which lives as long as the receiver. `next()` then checks it against a renamed limit, `limits_.body`. `waitRanOut` needs no changes: it still weighs idle reads against discarded bytes to pick Timeout or Protocol, just over the whole body. I could have kept the per-wait bound and made it smaller, but then a slow but honest link could fail on a single wait while a trickling reader still wins by spreading its bytes thinly. One shared budget covers both cases. In the header, `WaitBound` and `ReceiveLimits::wait` become `BodyBound` and `body`, and the comment explains why the budget is big enough for about 260 bytes at 9,600 baud.

Callers that set `wait` have to change. The fuzzer's bound byte should now give a range large enough for a whole report. The tests should show that idle reads totalling the bound minus the body's byte reads still let an empty report through, whether they sit before one wait or are spread over every byte. One extra read should fail, and after exactly the bound. Bad-report tests should cap reads at `LeadInBound + BodyBound`.